The simulated sensor signals run far too hot. Each channel's baseline sits around 280–380 units and swings by 100 units or more. Spike disturbances add a few hundred more. The result no longer looks like the readings the simulator is meant to imitate. The temperature cold spots also stack: when several drop events overlap, the temperature can fall far below any plausible value. I want the channel readings scaled down to a realistic level, with proportionate drift, hum and spikes, and shorter cold spots. However many cold spots overlap, the total temperature dip should stay bounded.

In the SimSignals constructor, each channel gets a center drawn from 280 to 380, a slow drift of 100 to 150 and a faster drift of 25 to 45, plus mains hum of 3 to 9. A spike from startDisturbance adds 150 to 400 on the first channel, and the second channel gets 0.4 to 1.0 times that. Those figures are out of scale with what the simulation should resemble. So I am moving all of them down together: center 95–120, drift1 30–50, drift2 8–15, hum 2–4, spike amp 60–150. The periods and phases stay as they are, so the shape of the waveform does not change, only its size. The spike field range of 80–220 also stays. It is a different quantity, and I do not have evidence that it is off.

The temperature problem is in how drops_ is applied. temperature() subtracts depth times exp(-(t - t0)/tau) for every drop that has started, and nothing stops these terms from adding up. Depth is at most 10 per event, but several recent events together can pull the reading down by tens of degrees. I will sum the contributions first and then subtract at most 10. That matches the largest single depth, so one full cold spot still shows as before, and overlapping ones saturate. This is better than refusing to start a drop while one is active: it keeps the event stream, and so the random sequence, unchanged. I am also shortening tau from 20e3–60e3 to 15e3–40e3 so cold spots fade sooner. std::min needs <algorithm>, which may need adding to the includes. clampRound still bounds the final value to 0–255.

Tests should check that a fixed seed gives frequency values near the new center range. They should also force several overlapping drops and assert that temperature never falls more than about 10 below the base-plus-swing value, allowing for the ±0.5 noise. Any golden-output tests for this seed will probably need updating.